The disk commands and the executable commands each keep their own private helper for getting the disk file system found at boot. Each helper checks for a missing disk and returns the "No disk file system" error. These copies can drift apart in wording or behaviour. Commands outside the disk-command file should be able to use one shared, declared way to get the boot disk, so every command reports a missing disk the same way.

Right now the disk command file has a `disk()` helper inside its anonymous namespace. It returns `Kernel::fd`, or `Error("No disk file system")` when that is null. `ls`, `mkdir` and `rmdir` reach it through `TRY`. The file that loads MZ executables has a word-for-word copy of the same helper, used by `load` and `exexe`. Because both live in anonymous namespaces, neither can be shared. The only ways to keep them in step are to copy edits by hand or to put a third copy wherever the next command needs the disk.

I'll lift the helper out of the anonymous namespace, name it `BootVolume()`, and declare it in DiskCommands.h next to `DetectAndMountDisks`, with a comment naming the failure text. The exe file then includes that header and loses its copy. I could read `Kernel::fd` directly in each caller, but then every caller writes its own null check, which is exactly the duplication I'm removing. `InitialDirectories` and the command functions stay private in the anonymous namespace. Behaviour should stay the same: a null `Kernel::fd` still yields "No disk file system". A test should check that `ls` and `exe` both give that message with no disk mounted, and that they work once a partition is mounted.